When a segment arrives, the upload server goes through its waiting upload requests and answers every one whose segment the store now holds. At the same moment, the path that takes new requests may also look at the waiting list and answer the same request. Today the server answers a request first and removes it from the list later, so one request can be answered twice, once by each side. Each waiting request should be answered exactly once, and expired entries should still be dropped as they are now.

In serve(), after the request tied to the incoming segment is answered, the rest of waiting_ is copied out under mutex_. Without the lock, each entry is checked against environment_.storage->getSegment. For every hit, respond() is called right away, and the requestID goes into a served list. Only later, back under the lock, does erase_if drop the served IDs and any entry older than kPendingUploadFileTolerance. That leaves a gap between answering and removing. Take()'s second look at the waiting list can see the same entry in that gap and answer it too. The request goes out twice.

The fix is to remove before answering, and to make the removal decide who owns the request. I still run the storage lookups outside the lock, since getSegment may be slow. I keep each hit as a pair of the entry and its segment pointer, skipping duplicate requestIDs the same way the old served check did. Then, under mutex_, I erase each found request from waiting_ by requestID and keep it only if erase_if reports something was erased. If the count is zero, take() got there first and I must stay silent. The timeout sweep stays in the same critical section, and left is still read there. After the lock is released I answer the entries I took and log "segment become available" for each. So respond() is never called while holding mutex_. That matters because respond probably sends over the network and could re-enter.

I considered simply holding the lock across the whole loop. That would serialise storage reads and sends with everything else touching waiting_, so claim-then-respond is better. For this to work, take() must use the same rule: erase under the lock, and answer only when it actually removed the entry. That needs checking. The order of erasure matters too. I claim found entries before the expiry sweep, so a request that has a segment but just passed the tolerance is still answered rather than silently dropped. This is the same as before, where it was answered anyway. The header <utility> is needed for std::pair and std::move.

A test should make serve() and take() race on the same pending request and assert that exactly one response goes out. A second test should check that expired entries without a segment are still dropped, and that the logged remaining count matches waiting_.